When the program is started by a session manager, each session needs its own settings kept in the session's folder. Those settings must only be written when the session is saved. Today the settings keeper writes the user's settings file by itself. It checks on a timer, writes again when the main window closes, and writes once more when it is destroyed. A session's copy would therefore drift from what was last saved, and unsaved changes would leak in. We want the keeper to also work in a mode where it writes only on request, with room for the caller's extra keys, and reports whether the write succeeded.

Right now SettingsKeeper writes its file on its own. The constructor connects check_'s timeout to Save and starts the timer at kCheckMs. The close event filter calls Save before setting closed_. The destructor calls Save when the window was not closed. Save builds the current Remembered from the form plus midiIn_ and compares it to written_. If they differ, it writes and syncs. If the file's status is an error, it tells the note and stops the timer. That fits the user's own settings file. It does not fit a session folder, where the file should be what the session last saved and nothing else.

I'll add a Writing mode to the constructor, AsTheyChange or WhenAsked, defaulting to the first so current callers keep their behaviour. In WhenAsked mode the constructor returns before connecting and starting the timer. Save returns at once, and the destructor skips its Save. The close filter still calls Save, which does nothing in this mode, and it still sets closed_ and stops the timer. I could have added a separate session class with its own QSettings instead, but that would duplicate applying the remembered values, tracking the MIDI input and watching windows. A mode flag keeps all of that in one place.

The actual writing moves into Write, which takes an optional callback for the caller's extra keys. Write always writes everything with no change check, because a session save should record the whole state. It syncs, reports a failure on the note, and returns false on error. It updates written_ only on success. Save keeps its change check and stops the timer itself when Write fails, so the "said once" behaviour stays for the periodic mode. Current() exposes what would be written, so a session can compare it against the saved copy to know whether anything is unsaved. File() and Found() give the caller access to the file and say whether a file existed at start.

Tests should cover several things. Edits to the sound or settings count as unsaved until a save, and moving a window does not. A reopened session folder brings back what was saved. The user's own settings file is never created while a session is running.